The sync handler forwards a client's awareness update to the other clients byte for byte, and it never looks inside the states. A client can therefore send an awareness state nested deeper than values may nest. Every receiving client then fails to parse it, or spends work on it, while the server relays it without complaint. The server should read awareness states the way the receiving clients will. It should refuse the whole payload when a state is nested past the value depth limit, applying and forwarding nothing, and it should equally refuse awareness updates whose entries cannot be read.

Right now drive_sync reads every message in the payload and collects the document updates. It runs check_held over them, then applies them and builds the broadcast. Awareness messages only ride along: their payload goes into the broadcast unchanged. Nothing checks that the entries decode or that each state's JSON stays within the nesting limit. The server sees no problem, but the clients that receive the frame parse it, and they are the ones that choke.

The fix goes in the loop that already walks the read messages before check_held. For each message of Kind::Awareness I call a checker, probably crdt::check_awareness_update. It decodes the entries and parses each state with the same depth limit used for values. On failure the checker returns a status, which I turn into VantrelError::InvalidArgument with its message. Doing this before anything is applied keeps the payload all-or-nothing: a document update that sits next to a bad awareness frame is not applied either. I could instead drop only the bad awareness frame and keep the rest. That would split one payload into a partial success, though, and the existing refusals behave the other way.

Depth has to be counted the way a JSON reader counts it. Brackets and braces inside string literals must not count, and objects and arrays both add a level. Exactly kMaxValueDepth levels is accepted and one more is refused. The limit also holds when the excess sits inside an object key's value. An input nested a million deep must be refused without recursing that deep. An awareness update cut short, such as one with its last byte missing, must fail with a "bad awareness update: " message.

The tests drive handle_sync with a client's update followed by an awareness frame. In the accepted cases the broadcast's last message equals the frame and the text is "x". In the refused cases the result is InvalidArgument with text "bad awareness update: awareness state " followed by kJsonTooDeep, and the text stays empty. Cases cover depth at the limit, strings full of brackets, one level over inside an object, and a very deep input. A peers test probably checks that the depth-limit state reaches another client and one level more reaches nobody.